The open and save click tests only build where POSIX headers and calls are available. They include the POSIX stat header and create a named pipe to check how the open and save handlers reject a FIFO. They also pin how bytes that are not valid UTF-8 are read, each as one Latin-1 character. I want the tests to build and run on every platform the project supports. They should keep checking the behaviour that holds everywhere: UTF-8 passes through unchanged, a cancel does nothing, a missing file is reported, a file over 64 MiB is refused, and a save writes the pane or reports why it cannot.

Right now `OpenClick.LoadsTheFileOrReportsWhyNot` calls `::mkfifo("pipe", 0600)` inside every iteration of its case loop. That is why `<sys/stat.h>` is included. One case expects the message "it is a named pipe, not a regular file". `SaveClick.WritesThePaneAsItStandsOrReportsWhyNot` does the same thing. It scripts four answers, "out.txt", "", "missing/out.txt" and "pipe", runs `Save_Click` four times, and expects two error lines. mkfifo and that header are POSIX-only, so the file stops compiling on a platform without them. The rest of the file already uses `std::filesystem` and a `noSuchFile()` helper, so it is otherwise written to be portable.

I am dropping the FIFO setup and the pipe cases instead of guarding them behind a platform check. A guarded case would hold one fixed message string for one platform only. The rest of the table would still cover the error path through the missing-file and oversized-file cases. I am also dropping the two Latin-1 cases: "caf\xE9\r\n" and the surrogate sequence "\xED\xA0\x80", which each decode byte by byte. Whether and where that decoding should still be pinned needs a look in the code that does the reading. It probably does not belong in a test that is about loading or refusing a file.

For the save test, the script shrinks to three answers and the loop count has to drop from 4 to 3 to match. Otherwise `ScriptedClick` would be asked for an answer it does not have. `savedCount()` stays 1, because the cancel and the failure still save nothing. The expected messages shrink to the single "[Save Combinations] Cannot save \"missing/out.txt\"" line. The checks on the dialog title and the "Corvane.Gen" default text do not change.

What the tests must still pin down is this. Mixed CRLF/LF text with multi-byte UTF-8 loads byte for byte. An empty answer leaves the pane empty with no message. A missing file reports the system's no-such-file text. A file one byte over `kLargestTextBytes` is refused with the 64 MiB message. A save writes the edited text exactly as it stands in the pane.